Two places compare selection rules by dispatching on the first kind's class (face, edge or curve) to the matching data-equality check, and each keeps its own copy of that switch. They can drift apart. There should be one shared comparison that both use, with no change in behaviour.

In this file, same_rule first rejects differing kinds and then switches on SC_class_of_kind(kind1) to call SC_FACE__is_data_same, SC_EDGE__is_data_same or SC_CURVE__is_data_same, returning false for any other class. Another file has a same_rule that repeats the same switch but never checks the kinds, and its members_of_rule relies on it. I want a single sc::same_rule_data holding the switch, declared in the shared header with a note that comparison follows the first kind's class and other classes never match.

Here same_rule stays and reduces to the kind check plus a call to sc::same_rule_data. I keep the kind check in this wrapper rather than in the helper because members_of_rule has never checked kinds, and I don't want to change what it matches. The other file drops its copy and calls sc::same_rule_data directly. Tests should pin down that different kinds give false here, and that an unhandled class gives false in both places.